The batch tool can sweep random maps and fractal (H-driven) maps, but it has no way to make batches of Gaussian random field maps. Users want to choose a covariance model (exponential, gaussian, matern or fBm), sweep either the correlation range or, for fBm, H, and cross that sweep with a set of covers and a replicate count. The request needs the same up-front checks the other kinds get: it should be refused with a clear message when a value is out of bounds, when the sweep is empty, or when the output folder lacks disk space. Model names must round-trip through text.

Today the request file knows two kinds of batch. HurstRange::values walks from first in steps of step by repeated addition, stopping once the value passes last + step / 2, and returns nothing when step is not positive. FractalBatchRequest checks its fields and gives mapCount as the number of H values times covers.count() times replicates, floored at zero. Nothing describes a Gaussian field batch, so the generator being written alongside, GaussianMapGenerator, has no request type to read.

The new sweep over correlation ranges works exactly like the H sweep: same rounding slack, same empty result for a bad step. Rather than copy the loop into a CorrelationRange::values, I move it into a free steppedValues(first, last, step) in an anonymous namespace and have both range types call it. That keeps the two sweeps from drifting apart, and the stopping rule is written in one place. Making CorrelationRange a kind of HurstRange would be the other obvious route, but the two are different quantities with different limits, and a shared helper is all they actually need in common.

GaussianBatchRequest sweeps one axis or the other depending on the model. axisValues returns hurst.values() for Fbm and ranges.values() otherwise, and mapCount multiplies that count, not the H count, by covers and replicates. refusal follows the fractal order. It checks the two-decimal rule first, then first, last and step against their limits, then an empty sweep with a message that gives both ends. The H checks apply only to Fbm and the range checks only to the other models. nu is checked only for Matern, because the other models ignore it. After that come covers, size, replicates, seed and finally output.refusal(). The two-decimal rule matters because the generator's fieldStream takes the sweep value in hundredths, so a map can be remade from its manifest row. It also matches the range being formatted "%.2f" in map names. The disk estimate reserves room for the longest model name and range, so names need a fixed spelling. covarianceModelName gives lower-case names, and covarianceModelFromName inverts them by trying each of the four models and returns nullopt for anything else, including different case.

Edge cases: a first value above last yields an empty sweep and a refusal rather than a zero-map run, and mapCount stays at zero or above. A range step of zero would also give an empty vector, but the step limits probably refuse it first. Repeated addition can land just past last by rounding, and the half-step slack is what keeps the last value.

Other code has to follow. DiskSpace gets gaussianBatchBytes and gaussianBatchFiles, and a batchRefusal overload that uses axisValues and mapCount. BatchJob's earlier-run check must treat Gaussian maps and their surfaces as their own kind and the other two kinds as foreign. The declarations of the range type, the request, the enum and its limit constants go in the header, which I still need to write and check against these uses. The hurst-versus-ranges choice in the GUI and the command line still needs a look.

Tests should pin down that CorrelationRange and HurstRange give identical values for the same inputs, including the end point under rounding. They should check that mapCount follows the range sweep for non-Fbm models and the H sweep for Fbm, that nu is ignored unless the model is Matern, and that each out-of-bounds field yields its refusal. Model names should round-trip, and an unknown or capitalised name should give nullopt.